Each UI source file declares its own private copies of string-table IDs as bare integers: local constexpr ints, an enum, or literal numbers like 1102 passed straight to UiText. The same text can end up with different names in different files. Nothing ties a number to one agreed name, and a mistyped ID compiles and shows the wrong text. I want every UI file to refer to string-table entries through one shared, named set of IDs, with no per-file numbers left. Then each text is defined once and a reader can see what a call displays.

Today the main window file's anonymous namespace holds a block of string-table IDs: kRecentFileGone, kRecentIsFolder, kRecentIsSpecial, kPdfFilter, kPdfNotWritten, kBackupsNotOpened, kBackupKept, kBackupNotWritten, kPortDevice and kPrintAllChannels. Each is a bare integer such as 9322 or 9650. They feed UiText for the status bar's port panel, the backup log lines, the "backups folder could not be opened" prompt, the recent-file checks, the print-all-channels checkbox and the PDF save dialog and its failure message. The file-command, row-command and panel-GUI code each keep their own blocks, and the embedded-message dialog simply writes UiText(1102). None of this is shared, so nothing stops two files from disagreeing about a number, and a typo in one is invisible.

The cause is structural. There is no common header that names the entries of the string table, so each file invents its own. I'm introducing one shared header under text/ and having every caller include it. The IDs live in a namespace called text, and call sites read UiText(text::PortDevice) and the like. I could have moved each file's constants into a per-file header, or kept the local blocks and only checked them against each other. Neither gives a single place where an ID is defined, and that single place is what I'm after. Where the old local names were vague I use clearer ones: kBackupsNotOpened becomes BackupsFolderNotOpened and kPdfFilter becomes PdfFiles. Since I'm picking one canonical name per entry anyway, it costs nothing to make the name say what the text is.

In this file, openRecentFile keeps `int gone` and compares it with 0. The new IDs have to stay usable as plain ints, so unscoped enumerators or int constants in a namespace work, and a scoped enum class would break this switch. The panel GUI also stores caption ids as ints and negates them to encode columns, which is another reason to keep them int-compatible. No ID in the shared set may be 0, since 0 means "file is fine" here. Every value must match the number it replaces exactly, because the string table is keyed by those numbers.

kMenuNameChars and kPanelNameChars are widths, not text IDs, so they stay in the anonymous namespace. The comment above them currently sits inside the deleted block, and I need to decide whether it goes or moves with them. The help file name and the verify-after-write settings key are untouched.

Other callers change alongside. The file commands drop their fourteen-line block, the row commands drop kInsertQuestion, and the panel GUI drops its enum and its private text() helper in favour of UiText from ui/common/uitext.h. The embedded-message dialog replaces 1102, 1103 and 1316 with named IDs. A remaining grep for UiText( or Text( followed by a digit is probably worth doing to catch any literal I have missed.

For tests, I want a check that every named ID resolves to a non-empty string in both languages. Beyond that, spot checks should pin a few of the renamed ones to their old numbers. For example, text::PortDevice should be 9349, text::PrintAllChannels 9650 and text::RecentFileGone 9322, so that a renumbering slip shows up as a failure rather than as wrong text in a dialog. The existing UI tests that look up the chkPrintAllChannels checkbox or the port-panel text should keep passing unchanged.